The service start-up logic (dial, auto-start vn-service if it is not running, retry on a schedule) can only produce a gRPC channel. Because of that, this file pulls in the IPC/RPC layer, and parts of vn that want the same start-up behaviour without the RPC runtime cannot reuse it. They also cannot reuse it for other kinds of connection. The dial-or-start steps should work with any connection type, with the same errors, callbacks and retries. Existing DialService callers should see no change in behaviour.

Today DialService does everything in one function. It dials through options.dial or ipc::Dial and reports each failure to on_dial_failed with an attempt index. It then resolves the service binary and starts the service. After that it sleeps through kRetrySchedule using the injected clock, redialing each time, and finally returns a Result holding a grpc::Channel. The problem is the type. The channel type and the ipc.h include tie this whole sequence to the RPC runtime, even though none of the start-up steps care what the dial produces.

I plan to make the core a non-template function in an internal namespace. It takes the options plus a dial callback that returns only an Error. The function keeps exactly the same sequence, messages and attempt numbering, and it returns kOk or an Error instead of a Result. A header template, DialServiceWith<Conn>, wraps it. Its callback captures whatever the real dial made into an optional, and the template converts the Error back into a Result. I am choosing this over templating the whole function body in the header because it keeps the binary lookup, start and clock logic compiled once, out of line. DialService itself moves next to the Varnel client code, which already depends on ipc and grpc. This file then drops its ipc.h include.

One thing to watch: the template dereferences the optional only when the error is ok, and ok is reached only after a successful dial has set it. Error checks move from boolean tests to .ok() calls. A test should pin down several things: on_dial_failed is called with index 0 before start and 1..n during retries; the final "failed to become ready" error appears after the schedule is exhausted; the wrapper returns the connection from the successful attempt; and the start-failure message is unchanged.